The video capture test that checks a named pipe is refused passes an output name with no extension. Video output names are expected to end in a video extension such as .mp4, so the test should use one. Otherwise it may trip over the name instead of proving that a pipe is refused and left untouched.

The test `AVideoRefusesWhatIsNotARegularFile` makes a fifo called "fifo" in the work folder. It then runs the video subcommand on it with a 64x36 size, "--to 1" and a 60-second limit. It expects exit status 1, a one-line error saying the target is a named pipe and only a regular file is replaced, and a listing holding just "fifo|". The bare name is the problem. The video path probably looks at the output's extension, so an extensionless name is not a realistic video target. The test could then rely on the name passing some earlier check, or end up exercising a different refusal than the pipe check it means to pin down.

I'd rather give the pipe a proper video name than loosen what the test expects. Renaming it "fifo.mp4" keeps the exact message, status and listing assertions intact. Every place that names the file has to change together: the mkfifo call, the argument list, the expected stderr text and the expected listing. The test should still pin the exact message naming fifo.mp4, status 1, and that the pipe is the only entry and is left in place. The tile cap dropping to 2048 elsewhere should not matter here, since 64x36 is far below it.